Across the cashier code, rounding an amount to whole pesos and dropping its centavos are written out by hand in many places, each in its own way. There is `Money::pesos(x.pesosRedondeados())` in one spot, `centavos() / 100` in another, and a private helper in a third. The half-fees file also parses the typed "Abono" amount itself instead of using the shared reading of typed amounts. Because of this, rounding rules and input handling can quietly drift apart between windows. The wanted outcome is that every place rounds, truncates and reads typed amounts the same way, with today's results unchanged.

In this file, `LlenarArea` adds payments to the area total by rounding each one to whole pesos. It adds justifications by integer-dividing the centavos by 100, with a comment noting that the fraction is dropped. `MitadesACobrar` rounds the first instalment already charged by wrapping `pesosRedondeados()` back into `Money::pesos`. `CobrarMitades` rejects any half whose amount is not a whole peso, and it tests that by comparing the amount with the same round-trip. `AbonoTecleado` first lets `DefectoImporteTecleado` throw with a message that names the box. It then calls `Money::parse` itself, returns zero for an unparsable or negative value, and rounds what is left. Other windows do the same conversions through their own copies, such as `pesosEnteros`, which is the same truncation.

I want Money itself to state these two conversions once. `redondeadoAPesos()` keeps the halves-to-even rounding that `pesosRedondeados` already uses. `sinCentavos()` truncates toward zero, which is what `c / 100` did. Every call site then says which rule it means. I must keep the two rules distinct and not merge them into one. The justifications really do truncate while the payments round, so 350.99 stays 350 on one side and 351.50 becomes 352 on the other. Switching either side would change the totals. The whole-peso check in `CobrarMitades` keeps its meaning: an amount that differs from its rounded form still counts as having centavos.

For `AbonoTecleado`, the kit's reader `cashier::ImporteTecleado` with `Captura::Importe` and `Vacio::Cero` already decides what a typed amount is. Using it means this box reads text the same way the alta and efectivo windows do. The defect check stays in front of it, because only that check names "Abono" in its rejection. After it, `value_or(Money())` covers anything the reader returns empty, and the result is rounded. One thing still needs a look: the old code turned a negative parse into zero. I should confirm that either `DefectoImporteTecleado` or the reader refuses negatives, because otherwise a negative abono could get through. This file now also needs the efectivo header.

Tests should pin these cases down. `LlenarArea` with a 350.99 justification must add 350, and a 351.50 payment must add 352. `AbonoTecleado` should return zero for empty text, round "100.50" to even, and still throw the box-named error for malformed input. `CobrarMitades` must still refuse a half carrying centavos.